The grid repaint benchmarks only measure 12 and 256 blocks. A silo body of moderate size, such as 64 blocks, is a common case. It is the first size that scrolls while rows still sit at their least height, and we have no figure for it. The benchmarks also run under a plain Qt application, not the program's own application with its fonts and style. So what they report, especially the scroll bar's share, may not match what users see. I want a 64-block case for both the whole-grid and cells-only repaints, measured under the program's real look.

Today BM_RepaintGrid and BM_RepaintCells each build a Grid at 420 × 629 and run with the arguments 12 and 256. The file's header comment and the comment on BM_RepaintGrid talk only about those two sizes. The BM_RepaintCells comment adds that the whole-grid figure for 256 blocks includes the vertical scroll bar. That claim was written with a bare QApplication in mind. The shared window-benchmark runner now builds the program's application object, so the program's style, and probably its cached scroll bar, is in play. I still need to confirm that this file gets its application through that runner or an equivalent one. Either way, the old sentence no longer describes where the scroll bar cost comes from, and it should go.

I want 64 blocks because it sits between the two existing cases. It scrolls, but it has no taller header row. If I read the layout right, 64 blocks show about thirteen and a half rows at their least height, while 256 blocks show 12 rows under a taller header. Adding that case shows whether cost follows visible rows rather than block count. The alternative is to replace 256 with 64, but that would throw away the largest case, which is the one most likely to regress. So I add a third Arg to both benchmarks and keep the existing ones.

For the comments, BM_RepaintGrid should describe all three sizes: how many rows each one shows, that cost follows visible rows, and that the scroll bar is drawn from the program style's cache. The file header should mention 64 as well as 256. The cells benchmark comment keeps its point that 12 and 256 blocks do the same work. I should check that the row counts I write match what the grid actually lays out at this size before I commit to those numbers.

Nothing in the fixture needs to change, since Grid already takes the block count as its second argument. What the new runs should show is 64 and 256 landing close to 12 on the cells benchmark. On the whole-grid benchmark, they should differ from 12 only by a modest scroll bar cost. A large gap would mean something paints per block instead of per visible row.